The save file system seam answers several calls, StatusAt among them, with only true or false. The reason a step failed is lost and left to errno, unlike calls that already answer an error number with 0 for done. Status, mark, sync, write and rename steps should answer the error number as well. The class that keeps a save's folders open should also stop carrying the layout's save lock. The zero-inode volume test has to keep working across both changes.

In this test, ZeroInodeFiles wraps FailingSaveFileSystem and overrides StatusAt with a bool answer. It calls the base, and when that succeeds it clears st_ino and the change time's nanoseconds, so it looks like a volume that keeps no inode numbers. Once StatusAt answers an int error number, this override has to match. It should hand back whatever nonzero error the base gives, untouched, so a refusal the failing system injects still reaches the caller with its own number. It should zero the fields only when the base answers 0, and then answer 0 itself. Answering a fixed error, or zeroing after a failed call, would hide what the failing layer meant.

The test also builds a SavePlace to hold a folder open by name and check IsHeldEntryAt against it. The lock part is leaving that class, and what stays is only about holding folders. So the test should use the folder-holding class and its header, and it no longer needs SavePlace.h. Its assertions should stay the same. An entry is still known by its mark, or by its size and time, and never by an inode of zero. A held folder named ".page.save-AbCdEf" is still recognised through its save mark.